zentrel-serve should list the router starters installed alongside it under share/zentrel/routers. It should not depend on the source tree it was built from. Today a packaged install cannot be relied on to show what it actually ships. Someone who drops a new starter into the unpacked tree needs to see it in `zentrel-serve --routers`. The package test should prove that the shipped starters match the repository and that a starter added after installation is picked up.

The package test already installs into a staging tree and checks shipped files, such as the demo files, against the repository. Nothing yet proves that the starters under usr/share/zentrel/routers are installed, or that zentrel-serve reads them from there. If the program resolves the routers directory from a build-time source path, the test tree would still pass while a real package would break. The path lookup in zentrel-serve probably needs to become prefix-relative, meaning relative to the executable's own location. That needs a look in the server code and in the install rules, which must copy the routers directories.

For the test, comparing bytes for cisco_ios, cisco_nxos, arista_eos and juniper_junos against Source/routers pins down the install step. Comparing files alone cannot tell "reads from the prefix" apart from "reads from the source". So I create a package_probe directory with a commands.yaml that exists only in the installed tree. Its leading comment is "# package_probe: made by this test". I then expect the `--routers` listing to show "package_probe  made by this test", which assumes the listing prints the name followed by the description taken from that comment. I also check that cisco_ios still appears at the start of a line, that the run reports no failure, and that the exit code is zero.